eBay's clock is only ever read to the whole second, so the sub-second offset we keep stays hundreds of milliseconds wide unless answers happen to land near a second boundary. A snipe placed in the last seconds needs eBay's time to within a few milliseconds. When a bid is near, the clock tracker should say when a reading of eBay's time ought to be sent so that it lands just at the expected second boundary. It should stop once the range is as narrow as the round trip allows, and never send more than a small number per window.

Today EbayClockOffset takes each reading of eBay's whole second together with its sent and received ticks, and narrows lo_ and hi_ from whatever readings arrive. Nothing picks when a reading goes out, so a range near a second wide barely shrinks. A reading sent so that it arrives as the boundary the middle of the range predicts passes shows which side of that boundary eBay really is on. That roughly halves the range each time, until the round trip itself is the limit.

So the class needs to track the shortest round trip it has seen. It updates minRoundTripMs_ in Add and clears it in Reset. It also answers for a probe tick no earlier than a given tick. It refuses when the offset is not known, or when WidthMs() is already within kProbeWidthMs plus the shortest round trip. Pushing further than the round trip gains nothing. To place a probe, I take the next whole eBay second after earliestTick plus the middle offset plus half the shortest round trip, then subtract those again. This keeps the tick at or after earliestTick and no more than a second beyond it. That relies on the sums being positive, since integer division truncates. The caller in CEbayTime also rejects a negative tick.

A budget of kProbeBudget per kProbeWindowMs caps the traffic. Only a true answer counts against it. The window opens at the first probe and resets once earliestTick is a full window later. The caller that decides a bid is near, and sends the probe, probably still needs wiring. Tests should check that probes stay within the asked-for second and that the range always holds the true offset. They should also check that the range ends within kProbeWidthMs plus the round trip, that no probe comes before the first reading, and that the budget runs out and comes back after the window.